The frame list's current-row handling in TfrmMain repeats the same index juggling that other list views need too: read the current row, and set it with a bounds check. Make this logic reusable so every list view handles current rows the same way.

Right now framesCurrentRow reads lstFrames->currentIndex() and returns its row, or -1 if the index is invalid. setFramesCurrentRow clears the current index when the row is negative or at or past frameModel->rowCount(). Otherwise it calls setCurrentIndex on the selection model with QItemSelectionModel::Select. None of this is specific to frames, and repeating it for each view invites drift. So I'm moving it into free helpers, currentRow and setCurrentRow, that take any QAbstractItemView and get the model from view.model() rather than a named member. setCurrentRow takes the selection flags, so callers that want something other than Select can still use it.

Because the helper reads the model from the view, it also has to cope with a view that has no model. That case takes the same path as an out-of-range row and clears the current index. One thing to confirm is that lstFrames' model is in fact frameModel. Otherwise the bound check changes meaning. The helper asks for column 0 explicitly, which probably matches frameModel->index(row) for a list model. Tests should cover -1 coming back when nothing is current, and clearing on -1 and on rowCount(). They should also check that a valid row becomes current with the flags passed in.